When a byte is not seen in the reads planned for it, the pin writer writes it again at once, even though the part may still be busy with the transfer's last write. A busy part refuses the new write, so the reads time nothing and a stuck bit can be misjudged. Separately, the fast link wakes too early and polls needlessly. Rewrites should wait for the part to finish, and the link should sleep closer to the last write time.

Today `TPinWriter` sends a byte's second write as soon as it finds the byte unconfirmed. The reads in that new transfer are meant to measure how long the part now takes, and the following bytes get that many polls. If the part is still finishing an earlier write from the same transfer, it ignores the new one and the measurement means nothing. I will have `Plan` record where each byte's write ends. `WriteAgain` will take how many states have passed since the latest write, counted from the later of this byte's write and the last write in the transfer. It will hold for whatever is left of `LongestWriteMicros` before writing again. Holding for the full longest write every time would be simpler, but it wastes time the transfer has already spent.

In `TFastLink::PollUntilWritten`, sleeping through three quarters of the last write time still leaves many polls before the part can be done. Seven eighths keeps the sleep below the last time, so the estimate can still come down. The tests have to follow both changes. The polled byte's expected sleep grows by one millisecond. In the stuck-bit-under-polling-value case, the rewrite now waits after the word's polled low byte, so both of its expected bounds move up by 4'000. That case should keep checking that a stuck bit is still reported as a write error.